Migration handles accounts one at a time, so large stores take a long time. Accounts should be able to migrate in several parallel jobs. Each account's progress and error lines must stay together on that job's output and not get mixed with other jobs' lines.

Right now a Mailbox holds a reference to the std::ostream it writes to, and that stream is fixed when the object is built. The copy constructor and copy assignment are deleted. The walk in migrateDomain reuses one Mailbox for every fetch. So once an account is handed to a separate job, the job cannot keep its own copy, and any lines the account writes would still go to the walk's shared stream. I am adding a constructor that copies the account and binds it to another stream. I am not re-enabling plain copying, because silently keeping the old stream reference is exactly the problem. Rebinding the reference after construction is also ruled out, since a reference member cannot be reseated.

The new constructor copies every data member: path, username, domain, fullName, password, size, infoPath, settingsPath, type and problems_. The only exception is output, which comes from the argument. If a field is missed here, it will quietly read as empty in the jobs. Anything added to Mailbox later has to be added to this constructor too. A test should build a Mailbox and copy it onto a separate stringstream. It should then check that every field matches, that any lines written after the copy land only in the new stream, and that problems_ carries over.